The property group screen misbehaves in several ways. Choosing a receiving or returning officer by name leaves the personnel number blank, and clearing the name leaves a stale number; the officer lists may not show the current employees. Esc does not cancel the edit. Saving locks the editors even though the user may want to keep editing. An officer with only the right to release property cannot fill in the return details. Declining a location change leaves no audit entry. Released items open editable. Spell Check shows no spelling window. The screen should behave like the rest of the record view.

Today `buildScreen` builds the two officer look-ups (RECOFFNAME and RETOFFNAME) as drop-down combos showing NAME and PERNO, but nothing ties the chosen row to RECOFFNO or RETOFFNO. I want one routine, `OfficerChosen`, that reads PERNO from the look-up table's row and writes it to the matching number field. It should run when the list closes with a change, and when editing finishes on an emptied name. An empty name clears the number to null. A typed name that matches no employee (no row, or no PERNO field) leaves the number alone, because the officer may be typing a number by hand. It should put the row into edit only when the value actually differs. `InitializePropGUI` also has to open the employee table, or refresh it if it is already open, so the list reflects current staff.

For Esc, a filter on `edtLocation` alone is not enough, and the memo must keep its own Esc. I plan to install the frame as an event filter on its window in `showEvent`, remembering that window in a guarded pointer so it is filtered only once, and on `memComments`. An unmodified Esc on the window runs `actCancel` after updating it, but only when focus is not in the comments. An Esc at the memo is swallowed at the memo. Either way the key is consumed.

`Save` currently ends with `SetEditable(false)`. I am dropping that so the editors stay open after posting, and the next change puts the row back into edit. `SetEditable` computes the return-field editability as `editable_` plus the release checkbox plus not released. The return data belongs to the releasing officer, so `fa(dm_.xsReleaseProperty)` should also open it. I will gate this on `on`, so that turning editing off still locks those fields.

In `LocationChosen`, the "No" answer now returns without a trace. I want the question logged either way, with the group's current LOCKEY, LOCATION and LOCATIONCODE, which means reading `propertyNo` before the dialog. After a successful move, `dm_.xiActualLocationKey` and the location description and code must follow the new location, or the item form and a later container swap will use the old one. The container swap also sets the key from LOCKEY before swapping.

`ViewItem` should open a released item read-only and rely on unrelease before changes. The show functions need to report whether the form appeared, since the item form now locks the row and can refuse, for example when the item or group was deleted or released by someone else. When the form does not appear, I reload the grid instead of logging a view. `SpellCheck` tests `isReadOnly`, but the frame manages read-only state through `setEditorReadOnly`, so it should test `editorReadOnly`. After starting live spelling it should open `SpellCheckDialog` when an engine exists. Because live spelling stays attached to the memo, the destructor must detach it if it still points at `memComments`.

Tests should drive all of this through the UI on an active window. They should choose an officer by typing plus Tab and from the list with F4, arrows and Enter, then check the number; they should also check that clearing the name clears it. They should cover Esc cancelling outside the comments but not inside them, the editors staying open after Save, the return fields opening with only the release right, the audit entry after declining a location change, the read-only form for a released item, and the spelling dialog appearing.